The checks and the start page now fetch pages on plain threads through a new transfer layer that needs one process-wide setup. That setup must happen once at program start, before any thread exists, including the GUI toolkit's own threads. Otherwise concurrent transfers risk running on unprepared global state.

Today MainFrame::main builds its short toolkit argument list and then constructs QApplication right away. Nothing prepares the transfer layer that PageFetcher and StatusPane now use in place of QNetworkAccessManager. That layer is libcurl's easy interface. Its global setup is probably not safe to run while other threads exist, and the toolkit may start threads as soon as QApplication is constructed. So the only reliable place for the setup is just before that line, not lazily on the first fetch. A first fetch could come from a scan thread or from the start-page thread.

I call WebTransfer::initGlobal() there and add the include. The test programs that construct their own QApplication get the same call at the same point. Whether a matching global cleanup at exit is wanted still needs a look in WebTransfer. Tests should confirm that the start page and worker-thread fetches succeed with this ordering.